Two of the malformed-archive cases in the protections list, "HashTableCutOffByTheEnd" and "HugeHashTableCutOffByTheEnd", build nearly the same thing: a hash table moved to the end of the file, holding the chunk file's and the notes' entries first, then truncated by the end of the file. Each case writes this out inline and truncates in its own way, so the two are hard to compare and easy to let drift apart. I want both cases expressed the same way, with the same archives produced as today. The small hash-entry helpers in this file should also stop being visible outside it.

Both cases work the same way today. Each fills a vector of `HashEntry` marked `mpq::kDeleted`, puts `entryFor(kChunkName, ...)` and `entryFor(kNotesName, ...)` in the first two slots, and points `hashOffset` at the current end of `m.bytes`. It sets `hashCount`, serializes, and then truncates. The first case uses a 16-entry table with `hashCount` 16 and resizes to `headerPos + hashOffset + 4 * 16 + 7`. The second uses a 5-entry table with `hashCount` 1 << 22 and cuts 16 bytes off the end of the serialized buffer. That second cut leaves four entries only if the hash table is the last thing `serialize` writes. The first cut states its position outright. So the two cases rely on different assumptions to reach the same kind of result.

I will add one helper in the anonymous namespace, next to `withTable`. It takes the map, the declared count and the number of bytes of table to keep. It looks up both block indices, builds just enough entries to cover the kept bytes (`kept / 16 + 1`), all deleted except the first two, and sets `hashCount` and `hashOffset` as before. It serializes, then resizes to `headerPos + hashOffset + kept`. Both cases then become one-line calls: count 16 with 4 * 16 + 7 bytes kept, and count 1 << 22 with 4 * 16 bytes kept. Measuring the cut from `hashOffset` in both cases removes the reliance on the table being last.

I considered extending `withTable` with a truncation parameter instead. `withTable` takes a `Fill` callback and also moves `blockOffset` to just past the table, and neither case does that. Folding truncation into it would change what those archives look like. A separate helper keeps the output the same.

The bytes should stay the same. In the small case the old table was 16 entries and the new one is 5, but only the first 71 bytes survive in both, and that prefix holds the same entries. The huge case keeps 64 bytes either way. For an encrypted table, encrypting a shorter table should leave the surviving prefix the same, probably, as long as the cipher runs over the data in order. When `kept` is a multiple of 16, the extra entry is built and then cut off entirely, which does no harm. A `kept` under 32 would cut into the two live entries, but neither case does that.

I am also moving `entryFor` and `startSlot` into the anonymous namespace, with a short comment, and giving `entryFor` a default `locale = 0`. Calls in this file already pass only a name and a block. That suggests a default currently sits on a declaration elsewhere, probably a shared header. I need to check that header and remove the declarations of these two functions. Otherwise a default argument would be declared twice, or a function declared external would have only an internal definition. I also need to check whether any other file calls them.

For tests, the existing suite should pass unchanged. The stronger check is that both protections serialize to exactly the same bytes as before the refactor. Each case should still truncate where its comment says: four whole entries plus seven bytes of a fifth, and four entries out of a declared 4,194,304. The reader should still find the chunk file and the notes, and treat the missing entries as deleted.